A particle whose coordinates stop being finite stays in the beam. This happens when an infinity or NaN is given by the user, or when a value overflows during tracking. Today it is marked lost only if it also fails the aperture or lifetime test, and even then it often has no loss position. Such a particle pollutes beam averages and moments, and it can distort autophasing. It should be lost at the face through which it leaves the element, as a particle outside the aperture is. After a misaligned element it should be lost at the bunch's position. The column-based block path and the per-particle path must agree on this.

At an element exit, the block path's finish_element tests each particle that is still good against the aperture using only x and y. A good particle must have a NaN S_lost and a positive lifetime. A particle with an infinite xp, t or Pc passes that test untouched. NaN in x or y only counts as a loss if `inside` happens to reject it. A particle whose lifetime became NaN because of the bad coordinates is already not good, so its tag becomes the element index. Its S_lost stays NaN, which leaves it dropped from the beam with no loss position. On the misaligned path, frame_change cannot place such a particle at all.

I want a rule that does not depend on the aperture or on with_cut. A particle still in the beam (tag -1) with a NaN S_lost and any non-finite coordinate counts as cut at S_exit. I also want that loss to feed the existing lost_here bookkeeping. For the finiteness test I plan to compute v - v for each column and sum the results. The sum is 0 for finite values and NaN otherwise, so it is branch-free and keeps the kernel vectorisable. The test is `!(zero == 0.0)`, so a NaN fails it.

Testing all six columns for every element wastes loads on a kernel that is memory-bound. The lattice already knows through column_map_keeps which columns an element leaves as they are. Once the first element of a run has checked every column, any later element that keeps a column cannot have made it non-finite. So I will pass a known_finite mask into columns_finish_element. Inside, I pick one of a few template instantiations: all columns, drift (xp, yp and Pc kept), kick (t and Pc kept), or thick (Pc kept). x and y are always tested because the aperture reads them anyway. The caller sets known_finite to 0 for element 0 and to the element's keeps mask after that. The mask defaults to 0, so other callers keep the full test.

The selection order matters. The drift test runs first, then kick, then thick, then the full test. A mask that keeps xp, yp and Pc but not t still tests t, which is exactly what drift requires. I need to check that the kick and thick templates still test the columns they drop from the mask. The template flags read slopes, time, momentum, and the instantiations match that: drift tests only time, kick tests the slopes, and thick tests the slopes and time.

The misaligned path needs a different pass. The exit aperture and the frame change run first. A new pass, lost_for_coordinates, then sets S_lost to S_after for any particle still in the beam with no loss position and non-finite coordinates. It uses Quolvar::all_finite, since this pass is not the hot one. The per-particle fallback in track_run has to match. So do count_not_good_and_place_losses and the element-by-element path. The per-particle fallback should place a particle broken in this way at S_exit, or at S_b after a misaligned element, and the other two paths at S_b. The S_shift mapping then turns S_exit into the bunch position.

Tests should cover several cases. A particle given an infinite Pc or a NaN xp should be lost at the exit of the first element, with both a tag and a position. This should hold with an unlimited aperture as well. The block path and the per-particle path should give the same S_lost, and so should the aligned and misaligned elements. A run of drifts after the first element should still catch a t that overflowed. Particles that are lost only through their lifetime, with finite coordinates, should keep their earlier handling.